Every time the grid list control paints its rows, it leaves temporary DC wrappers behind that are only freed during idle time. A program that never idles, such as a fuzzer or a test running dialogs without a message loop, keeps gathering them. Painting the grid should leave none.

Today `CGridListCtrl::DrawItem` gets its `CDC` through `CDC::FromHandle(dis->hDC)`. For a DC the program holds no wrapper for, that creates a temporary wrapper in the temp map. Only an idle-time `DeleteTempMap` frees it, so repeated paints without idling pile them up. The item DC belongs to the control only for this paint, so I can wrap it in a `CDC` local to the call. I attach the handle on the stack, and a small struct's destructor calls `Detach` on every return path, so the `CDC` destructor never deletes a DC it doesn't own. If `Attach` fails, probably because the program already holds a permanent wrapper for that handle, I fall back to `FromHandle`. That should return the held wrapper and not create a temporary one. The existing null check stays as a guard.

The erase-background path in the message map has the same problem and needs its own lent-DC route. The fuzz helper that frees temporary wrappers after each dialog moves into the shared fuzz header. A grid test should load some rows, pump pending messages, clear the temp map, and then invalidate and update the grid several times. It should expect the temporary DC count to stay at zero.